The bulk-change dialogs, such as Fill series, cannot really be used from the keyboard or with a screen reader. When one opens, the keyboard does not start in a field. On GTK the focus often lands on no widget at all. A screen reader also reads the fields with no names. The front panel picture says nothing about the control that is selected. Someone who works without a mouse should be able to open Fill series, type the start value, press Enter and get the same one-step, undoable change as a mouse user. Each field should be announced by its label.

At present, `BulkDialog::Finish` sets the focus on the OK button, and `FindReplaceDialog` sets it again on its find field at the end of its constructor. Both calls run before the dialog is on the screen. Under GTK a focus set that early goes to no widget, so the user's first key press goes nowhere useful. `AddRow` already moves each label just before its field in the tab order. That helps Tab navigation, but it does not give the field an accessible name, so a screen reader reads the Start entry as an unnamed text box. The front panel view has no accessible name and gives no description of the current control.

For the focus, I leave the constructors alone. `Finish` will look through the grid's children for the first window that accepts focus. It binds `wxEVT_SHOW`, and when the dialog is shown it focuses that window in a `CallAfter`, so GTK has mapped the widgets by then. The event is skipped so other handlers still run. If no field accepts focus, nothing is set. With this in place, the explicit `m_find->SetFocus()` in `FindReplaceDialog` is redundant and goes away. Enter should still be OK from any field, because OK remains the default button of the standard button sizer. I should confirm that on GTK.

For the names, `AddRow` already has the label text, so it can name the field there. The label carries a mnemonic ampersand and a trailing colon, such as "t&o:". A helper, `FieldNameOfLabel`, turns that into plain words. Two cases are skipped. An empty label gives no name. A check box is skipped because it speaks its own text, and naming it as well would make it read twice. The configuration pages get the same treatment through `NameFieldsAfterLabels`. The few lists that are chosen by a radio button and have no label of their own get fixed names. The front panel view gets an accessible name and a description of the current control built from `DescribeControl`. That description is refreshed after a repaint, and the update is coalesced so that a burst of refreshes only describes once.

In this test file I pin down what a user would actually meet. In the existing fill-series test I check that the Start and Field entries report "Start" and "Field" as their accessible names. In `SelectRowColumnKindsAndCtrlA` I check that once a selection is made, the bulk changes are enabled in the view's context menu and in the menu bar (Find and replace included), and that the Control menu labels the command "Fill series…".

The main new test drives the dialog through the X server rather than calling its methods, because only that proves where the focus really is. The keys go to the window under the pointer, so the test waits for the dialog and moves the pointer to its centre, scaled by the content scale factor. It then presses Tab, 7, 0, Tab. The first Tab moves to the start field, which suggests the first focusable field is probably the field choice. Finally it presses Return. The dialog is found from a `CallAfter` queued before the modal loop starts, and it is polled for with a time limit. If the test fails, it ends the dialog with Cancel rather than hanging.

The expectations are these. The preview reads "Slider 0: 70 ... Slider 7: 77" followed by "8 records and 0 LCD texts change." Record 47 of group 0 gets event number 77. The undo label reads "Undo Fill series", which confirms the change was one step. The `typed` flag separates "the dialog never showed" from a wrong result.